Three query screens still cannot be opened by their window names: the pre-order browse (FrmFddd), the contact-record query (FrmFdlx) and the birthday query (FrmSrcx). Menus and callers that ask for them get nothing. They should open like the other relations and sales windows.

Today registerWindows maps each window name to a factory lambda, and the relations block currently stops at FrmTxYd, FrmTxSr and FrmMail. The new query windows exist as classes: sales::FrmFddd in sales/preorder_query_window.h, and relations::FrmFdlx and relations::FrmSrcx in relations/contact_query_window.h and relations/birthday_query_window.h. Nothing registers them, so a lookup by name finds no entry. The fix follows the existing pattern. I include the three headers in their alphabetical slots and add three registerWindow lines after FrmMail. I keep them out of the reminders block below, because that block has its own ordering for login checks and menu commands.

I should check that each constructor can run with no arguments, since FrmFddd's has a default parent, and that no other entry already uses these names. A test should create each window by its registered name, confirm it is non-null and of the expected class, and confirm that an unknown name still yields nothing.